Clicks on the drawn buttons and boxes of the editing screens are tested against rectangles that do not quite match what the pictures draw. A click just outside a drawn edge can still act, and one on the edge can miss. Each control should respond exactly on the pixels it draws, so what the user sees is what they click.

In this file, choose_object_file tests the click with in_box against a file-local object_file_box of {9, 167, 158, 183}. The custom object's file box is drawn sunk on those edges, but in_box does not necessarily agree with the drawn pixels at the borders. Other screens share the same kind of mismatch: a hand-written box, or an fltbox/fltrange test, that differs from the picture. The name screen's cancel box even started at the start button's right edge rather than its own left edge.

I'm moving the box into the shared header so the obstacle screen and anything else that refers to the file box use one definition. The local copy goes, because keeping it would give the box two owners. The test becomes on_drawn, the hit test for boxes drawn on their edges. Inset buttons use in_inset_button instead, which is why the two shapes stay separate and not one helper. A test should pin clicks on each edge of the file box as hits and clicks one unit outside as misses.